The wire exception classes carry a lot of copy-and-paste. Each one repeats a constructor that takes a message and a RaiseWithMessage override that only rethrows its own class with the new text. The file also keeps a private trimming helper next to the shared string utilities, and the two could drift apart. I want this repetition gone without any change in behaviour. A message extended through RaiseWithMessage must still come out as the same exception class, catching by a base class must still work, and ReadTrimmedLine must trim and skip blank lines as it does now.

Right now every wire exception spells out the same thing by hand. EWireClosedSocket, EWireInvalidSocket, EWireAlreadyConnected and EWireConnClosedGraceful each declare and define a message constructor. EWireResponseError, EWireConnectRefused and EWireSilentException pull in EWireException's constructors. All seven override RaiseWithMessage with a one-line body that throws their own type. That override is the whole point: extending a message (for example, appending StatusSuffix) must keep the concrete class so callers can still tell the failures apart. It is also the part most easily broken when a new class is added and someone forgets it. The unnamed namespace also holds its own Trimmed and IsBlankOrControl.

I'll put a small class template in the header. It takes the derived class and a base that defaults to EWireException, inherits the base's constructors and overrides RaiseWithMessage to throw the derived class. Each exception then derives from that template and pulls in its constructors. Only classes with a real default message keep a hand-written default constructor, which in the source file initialises the template base with that text. I considered a macro, but a template keeps the type checks and reads better. Folding everything into EWireException is not an option, because its RaiseWithMessage cannot know the concrete type. EWireSocketError stays as it is, since it carries FNumber and needs its own raise.

EWireConnClosedGraceful is the edge case. It has to stay a subclass of EWireSilentException so that silent handlers still catch it. So its template base is given EWireSilentException as the second argument. Constructors then pass through four levels of inheriting constructors, which C++ allows. I need to check that the message constructor is still explicit now that it comes from EWireException rather than being declared explicit here. Other code that relied on the class-specific constructors still needs a look.

For trimming, I'll include pop3/StrUtils.h and call its Trim in ReadTrimmedLine. I'll build the std::string by direct initialisation, since Trim probably returns a view rather than a string. I still need to check that Trim treats every byte up to and including the space as blank, as the local helper does. Otherwise lines with other control characters would behave differently, and the skip-empty loop could change.

Tests should pin down, for every wire exception class, that RaiseWithMessage throws exactly that dynamic type with the new message. They should check that EWireConnClosedGraceful raised this way is still caught as EWireSilentException, and that the default messages keep their text. For ReadTrimmedLine, a test should feed lines with leading and trailing spaces, tabs and CR, plus lines that are blank or only control bytes. It should then confirm the blank ones are skipped and the others come back stripped.